The main window's start-up and company-switch code does too much of the company and receivables work itself. The window reads "LastCo.Dat", initialises the engine, reads the company, and runs the date checks. It also carries a rebuild request through the shared program state, and it owns the password dialog as a shell class. Because of this, those rules can only be tested through a full main window. The window should keep only what it shows: banner, background, output panel, password, aging. Start-up and data-file rebuild decisions should live with the company and receivables code, where they can be tested on their own.

Today TMainForm::FormCreate does the whole start-up inline. It reads "LastCo.Dat" through company::ReadLastCompany. If that fails, it shows the "I do not find the billing data files" warning and returns false. Otherwise it calls InitEngine with kPageBuffers (30), reads the company from file, sets the short date order and warns when the computer date looks wrong. After that it turns to the banner and background. ApplyCompany and ApplyBannerAndBackground take a checkBitmapExists flag. ProgramState carries rebuildRequested, so a company switch can rebuild files first, and the TPWDlg password dialog lives in shell::ui. All of this ties company rules to the window, and the Startup shell tests have to build a main window just to check a cut "LastCo.Dat" or a date before 1995.

I want the window to hold a company::StartupFlow and a receivables::DataFileRebuildFlow. Both are built from the engine, prompts, state_ and clock, like the WindowContext pieces already are. FormCreate will ask startup_.Start() for an outcome. On NoDataFiles it returns false. On Ready it picks up showHints and goes on to the banner. The file-exists check for the bitmap probably moves into the flow, which is why the bool parameters go away. I'll still check where the bitmap test ends up before dropping them.

The rebuild no longer rides on a ProgramState flag. SwitchCompany's comment loses "rebuilt when requested", and I need to check that the Company Manager result path now goes through rebuild_ instead. The password dialog moves to company::ui. I need to update the forward declaration, the unique_ptr type, the construction, and the test helper's qobject_cast. The FormCreate comment should point to StartupFlow's start. I can drop the QFileInfo, LastCompany and DataFileRebuild includes and kPageBuffers from the window source, and I need to confirm nothing else uses them. Until the trimmed tail of FormCreate is settled, I'm not claiming the engine-not-ready branch works exactly as before.

In the tests, the detailed start-up rules (empty or cut "LastCo.Dat", the vanished-company case, the date warning at the 1995 edge) belong in the flow's own tests. The shell tests should only pin down that a missing last-company file makes FormCreate return false with the same message, and that the banner shows the saved company's settings rather than the stale name in "LastCo.Dat".